Moving a big folder to an external drive can't be stopped once it is under way. The copy and the file-by-file check run to the end even after the user asks to stop, and that can take a long time. A stop should be heeded during the copy and the check. The partial copy should be cleaned up and the original left where it was. The user should then be told plainly that it stopped. If nothing had moved yet, the report should say nothing was touched and count no bytes as freed, instead of calling it a failed or mismatched copy.

Today `copyIntoPlace` takes the file ops, the item and the place, and nothing else. It holds a partial name beside the place, runs `files.copy` into it, runs `verifiedCopy`, and then does `moveNoReplace`. Any failure during the copy that isn't in the way becomes `Kind::unfinished`, and a mismatch becomes `Kind::differs`; both go through `discarding`, which removes the partial. Nothing lets the caller break into the copy or the check, so a stop request has to wait for the whole thing to finish.

I plan to pass a `std::function<bool()> stop` into `copyIntoPlace` and keep a `Platform::StopInForce` in place for the length of the copy and the check. The idea is that the chunked copy and the compare in the Platform layer can poll it, and that they report a stop by throwing `std::system_error` with `operation_canceled`. How StopInForce and those loops work together is something I still need to confirm in Stop.h and PartialCopy. I'll wrap both steps in a small `heeding` helper. It sets up the scope, catches `system_error`, records whether the code was `operation_canceled`, and rethrows, so `attempt` still produces the usual failure. Doing it this way keeps the error path of `attempt` as it is, and it doesn't push a stop argument down through every copy routine.

If the copy failed because of a stop, the outcome becomes the new `Kind::stopped`. The check changes too: `verifiedCopy` runs inside `heeding`, and either a thrown failure or a false result leads to `discarding`. That call reports stopped if a stop was recorded and differs otherwise. The in-the-way branch stays as it is, and the final `moveNoReplace` stays outside the stop scope, so a stop never leaves a half-renamed place.

The callers change as well. The drive move passes `options.stop`. On `stopped` with no partial left behind, it removes the empty folders it made and returns a new `stoppedBeforeAnything`. That is `refused` with "Stopped before anything moved; nothing was touched." and bytes forced to 0. If a partial was left, it reports that through `partialLeft`. The linked-items move reports how many items had already moved and counts only their bytes. Tests should pin down several cases: a stop during the copy gives `stopped` and the partial is gone; a stop during the check also gives `stopped`, not `differs`; a real mismatch still gives `differs`; a failure that isn't a stop still gives `unfinished`; and the stopped-before-anything result has zero bytes and leaves the source untouched.